The machinery for driving modal dialogs from a test is private to the Save As test. That machinery runs scripted steps inside the dialog's nested loop and posts taps on controls. Other tests now need to script dialogs that hold the caller until they close, so it should be shared test support in the app test header.

Right now the Save As test defines its own script struct, a run_step timer callback, and post_tap_at/post_tap helpers. It starts the steps with wins_timer_start(10, 0, run_step, &s). Each tick runs the next step. Once the steps are used up, the callback stops the timer. This matters because the dialog blocks paint_file_save_as in a nested loop, so input has to be posted with os_input_pen rather than app_test_pen and left for that loop to handle. I'll move this into the app test helpers as a script type, a start function that resets next and starts the timer with a default 10 ms period, and the two tap helpers. That means adding cstdint and vector to the header, and tcontrol.h and wins_timer.h to the helper source.

I'm moving the code rather than copying it per test, so the steps-one-tick-at-a-time rule is written in one place. The header comment has to say that steps post input instead of calling app_test_pen, because that is easy to get wrong. The start function resets next, so a script object can be started again. The caller still has to keep the script alive until the timer stops itself, which happens one tick after the last step. The Save As test then switches to the shared names, and its own behaviour and assertions stay as they are.